Today `z4ctl get` with several keys reads each register in a separate request, which is slow on a busy line. Keys whose registers sit next to each other should be read together. A board that refuses a multi-register read should still get an answer, one register at a time, with one notice on stderr.

At present, Get calls ReadShown once per key, and each call sends its own single-register Read. To batch the reads, I sort and deduplicate the addresses of the places, then group consecutive ones into runs of at most kMaxReadRegisters. Some boards refuse longer reads with an exception. In that case I want to fall back to reading one register at a time, but only then. A timeout or a dead line should still fail outright. TCliBoard only exposes Error() and ErrorStatus(), and those can't tell a refusal from a request nobody answered. So the board class gets a m_refused flag with a Refused() accessor. Request() clears the flag at its start and sets it in OnRefused before calling Fail. Keeping this as a plain flag, instead of comparing against a refused exit status, means the caller doesn't depend on the status code each call site passes in.

There are a few edge cases. A refused run of one register has nothing to fall back to, so it fails as before. Duplicate keys share one address. The fallback notice should be printed only once, even if several runs get refused. The failure message no longer carries the key name. A test with a lowered read limit should pin down that the adjacent keys are read together, and that a refusing board still prints the values plus exactly one notice line.